Lines printed to standard error in pieces, such as the load-failure diagnosis and the "loaded <path>" report, only stay whole if no other thread prints at the same time. Whole-line prints are not guarded either, so output from two threads can interleave mid-line. The piecewise printer also parses printf formats by hand, and quietly drops or truncates anything it does not handle. I want every console line to arrive whole, whatever its length and whatever else prints. Overlong formatted text should always end in a visible cut mark, never vanish silently.

Today printTo formats a whole line into a 1024-byte buffer. If the line does not fit, it overwrites the end with "...[cut]\n" and writes it with no coordination. consolePrintErrorInPieces and its V variant walk the format themselves. They write literal runs straight to stderr and hand each directive to writeConversion. That function picks the va_arg type from the conversion letter and a few length modifiers, and formats into a 64-byte piece. Only a bare "%s" goes out unbounded. A directive of 32 bytes or more, a '*' width, '%a', or any letter it does not know is skipped without a word. A piece that overflows 64 bytes is cut short with no mark. The only guarantee of a whole line is a comment saying nobody else prints during the diagnosis, and that does not hold once other threads write.

The root problem is that a piecewise line is several writes with nothing to hold them together. A second problem is that the hand-written printf parser is a partial copy of vsnprintf. I will not try to make that parser complete. Callers only need two kinds of piece: text of any length, such as paths and names, and short formatted bits like error codes and timings. So I am splitting the interface into consoleBeginErrorLine, consoleWrite, consoleWriteFormatted and consoleEndLine. Begin takes the console lock and End writes the newline and releases it. Building the whole line in one buffer would bring back a length limit, or need allocation. Writing pieces under a lock keeps lines unbounded and whole. consolePrint and consolePrintError take the same lock around their single write, so they cannot slip into the middle of a piece line.

Both formatting paths share formatCut. It calls vsnprintf into a 1024-byte buffer and, on overflow, places the cut mark plus a caller-given line end at the very end. The mark itself loses its newline. Whole-line prints pass "\n" and formatted pieces pass "". That way a cut piece is followed by whatever the caller writes next, and the line continues. Decimal-point normalisation now applies only when the format has a floating conversion, found by scanning past flags, width, precision and length letters. This keeps integer output such as "%d,%d" from having its commas touched. consoleNormaliseDecimalPoint works on the whole piece, so callers should probably keep a float in its own short piece rather than next to literal commas.

There are edge cases. A failed vsnprintf returns -1 and nothing is written. A reader that has gone away makes the write fail; the run goes on, and the lock is still released. Between Begin and End, a caller on the same thread must not call consolePrint or consolePrintError. Whether platformLockConsole is re-entrant still needs a look.

Callers must move over. In the diagnosis, tell becomes a variadic template over consoleWriteFormatted. writeChain begins the line itself. writeErrorText splits the message at "%1" in place and writes each part with consoleWrite. bindThermalSdk writes the reason and the loaded path as raw text. The old platform.h include splits into narrower headers, including console_output.h and locks.h.

The tests should cover several things. A 2000-character folder path must arrive whole across pieces. Formatted pieces must match printf, with the float normalised and integer commas kept. An overlong formatted piece must end as 1015 'x' characters, then "...[cut]", then the text that follows. Finally, a concurrent test should hold a piece line open while another thread prints, and show that the other output never lands inside it.